Saving a document to a new file and writing the settings files both replace a file via a temporary file renamed over it, but each has its own hand-written copy, and the two behave differently. The settings writer does not follow a symbolic link, so it replaces the link itself. It names its temporary file differently and gives a new file different permissions. A fix to one copy never reaches the other. Both should share one behaviour. The target changes only once the new bytes are on disk, links and existing permissions are respected, and a failed or abandoned write leaves nothing behind.

Today `saveToNewFile` does all of this itself. `resolveTarget` follows a symbolic link with `lstat` and `realpath`. `createTempBeside` makes a dot-prefixed temporary file with `mkostemp` and applies the target's mode, or for a new file 0666 less a umask that `currentUmask` reads out of `/proc/self/status`. After writing, the function fsyncs, renames, unlinks the temporary file on any failure, and finally calls `syncFolderOf`, ignoring its result. The settings store's `writeFileAtomically` repeats the idea with differences. Its temporary name is the path plus a suffix, it does not resolve links, and it only copies the mode when the target is already a regular file.

The fix is to move this logic into one shared platform facility: an object built from the target path that owns the temporary file and renames it over the target on commit. It also needs a one-shot helper for callers that already hold the whole byte string. The document saver uses the object. The settings store uses the helper and passes 0600, so that a new settings file is readable only by its owner. With that, the `<limits.h>`, `<cstdlib>`, `<fstream>` and `<vector>` includes in the saver are no longer needed. The saver probably still needs `fcntl`, `stat` and `unistd` for the in-place path, so those stay.

One wrinkle decides the shape of the interface. The saver writes through a `FileHandle` made by `adoptFileDescriptor`, and `closeFile` closes that descriptor. If I handed over the object's own descriptor, the object would lose it before commit. So the object offers a duplicate descriptor, close-on-exec, while keeping its own until commit. Because both descriptors share one open file description, an fsync on the kept one covers what went through the duplicate. That lets me drop the explicit fsync in the saver. A duplicate can fail when descriptors run out, and then `adoptFileDescriptor(-1)` yields an empty handle and the existing `fail` path runs.

The saver's cleanup becomes simpler. If the write result is not positive or commit fails, it returns `fail(errorCode)`, and the object's destructor removes the temporary file, so no explicit unlink remains. `write.commit()` still runs only after the new file is in place. The old code deliberately did not fail the save when the folder sync failed. I need to check that commit keeps that behaviour, because a save whose rename succeeded should not be reported as lost.

There are several edge cases to get right inside the shared code:
- A symbolic link as target: the link stays and its destination gets the bytes.
- An existing target keeps its permission bits, while a new one gets the requested mode less the umask. Reading the umask must not briefly change it for other threads.
- A name already near the folder's length limit still needs room for the temporary name.
- A second commit fails and leaves the target alone.
- A missing or unwritable folder means the object never opens.
- Writers racing on one target must each end with a whole file, never a mix.

Tests should pin down each of these:
- The target is unchanged before commit, replaced after, and the folder holds only the target.
- Commit succeeds only once.
- An abandoned object leaves the old target, or no file at all, and no temporary file.
- Empty and binary contents, and a 250-character name, work.
- Permission bits are kept for an existing target and derived from the umask for a new one.
- A link is followed.
- Concurrent writers each produce one intact version.

The document saver's own tests should still pass unchanged.